When a schedule is shown for a specific place, the clock-time column sits at the far right, after the last doctrine column. Bookings are made by clock span, so it should appear right after the date and the double-hour's stem and branch, where people look first.

Today refresh() hands the rows to model_->setRows along with whether range_.place is set. In the place case the model probably appends the clock column last, and the view shows columns in model order, so the clock lands past every doctrine column. I would rather not reorder the model's columns, because other code probably indexes them by number and a model change would ripple out. Moving the section in the horizontal header only changes the display. I look up the visual index of the last logical column and move it to a fixed visual place, 2, kept in a named constant with a comment saying what it means.

This only runs when range_.place is set. refresh() runs again on every change, so the move has to be safe to repeat. Because it uses visualIndex rather than assuming a position, a column already sitting at 2 is simply moved to where it already is. I should still check that setRows does not reset the header in a way that makes the move fight the reset. I also need to check that copying and printing follow visual order as intended. A test should confirm that with a place set, visual section 2 is the clock column after one refresh and after several, and that without a place the order is unchanged.